The batch commands (encrypt, decrypt, encode, decode, self-test) talk to the user interface in presentation terms. They pick message-box titles and icons by resource id, set progress-window titles and per-file texts, post status strings, beep, fill the key box and toggle the wait cursor. A front end cannot choose how to present any of this, and the tests are tied to those rendering details. The batch layer should instead report what happens: which kind of batch is chosen, which file starts, what it asks, what fails, and whether the run is cancelled. Each front end then decides how to show it, and the tests check behaviour rather than appearance.

Today the crypt batch tests check the UI through the vocabulary of one desktop front end. The delete question is checked as a ShownBox with "#10031", "#10032" and a question icon. A failed file is a box titled "#10054(path)" with "#10020" and an error icon. The progress title is "#10049" or "#10052", and the progress texts are built by a local Texts helper from Str::EncryptingFile and Str::DecryptingFile. The end state is a status string, "#10043" for done and "#10051" for stopped. The tests also count beeps, key box fills, open progress windows and the wait-cursor balance, and they tell encrypt from decrypt by the file dialog's title id.

The root of this is the batch interface. It hands down drawing instructions instead of events, so the core decides what the user sees and hears. Any other front end would have to reverse-map ids and icons to work out what is going on. The tests freeze that coupling in place.

I want the interface to carry meaning. The file dialog gets a kind: Encrypt, EncryptArmored, Decrypt, DecryptArmored, Encode, Decode, SelfTest. Each run that begins records one batch, with the list of files it started. Questions become plain texts the fake can record. For the delete prompt that is a count, which the fake writes as "delete(3)". For the go-on prompt after a failure it is the failure text, such as "#10054(path)". Fatal problems go to a failures list and others to warnings. Whether the run is cancelled is read from the outcome, through a cancelled() query on the fake. I considered keeping ShownBox and translating in each front end, but that leaves titles and icons as part of the core's contract, which is the problem itself. The summary field stoppedFile becomes stopped, since it reports where the batch stopped.

Several edge cases need care. A spent pad must still show up as a failure, "#11103(20000)", and not as a question, and it must leave the run cancelled. The stops test used to compare the status string with c.status. Now it checks that cancelled() is true exactly when that status is "#10051", so the parameter table can stay as it is. When the file dialog or the password dialog is cancelled, no batch may begin, the run must not count as cancelled, and nothing is saved. The old beep on a missing password no longer belongs to the core, so the tests stop checking it. Key box fills, the wait cursor and progress windows go the same way.

Much else must change with this. The fakes FakeLedgerBatchUi and FakeBatchUi in the test support code need the new recording members. The convert tests lose their progress-title checks and instead check batches, started files and a single summary. The self-test tests judge a pass from the summary rather than from a success box. The parallel batch tests switch from statuses to cancelled(). The real front ends probably need their own mapping from these events back to the same boxes and sounds, and I still need to look at each of them. The ShownBox using-declaration and the Texts helper drop out of this file.

The tests should pin down the following. The dialog kind matches the armored and binary choice. Exactly one batch starts, and its started list matches the chosen files in order. The question sequence is the delete prompt, when deletion applies, followed by one entry per failed file. Failures and warnings stay empty on a clean run. Cancellation follows only a stop, and the existing checks on pad consumption, saves and output files still hold.